Clicking Not while the cursor is in the X field makes the calculator act as if the user had moved into Y. Y's validation runs and can show a warning nobody asked for, such as Y holding more than six variables. Not should negate Z without entering or checking any other field.

Today SetXEnabled(false) simply disables edtXinput. When X holds the focus, Qt passes the focus to the next widget, which is edtYinput. Y's handling then runs as if the user had entered Y. With a Y text like "AG", which has more variables than allowed, this raises a second prompter message and leaves the cursor in Y. The fix goes in SetXEnabled itself, since every path that disables X can hit this. If X is focused and about to be disabled, I give the focus to StatusBar with Qt::OtherFocusReason first. The status bar takes no input and has no validation, so it is a neutral place to park the focus. Guarding only the Not handler would miss other callers.

The test sets Y to "AG" and asserts that exactly one message comes back. It then sets Z to "AB", focuses X and clicks lblNot. Z must become "a+b", the message count must stay at one, and the focus must not be on edtYinput. I also make the test runner's main print any leftover prompter messages, so a failure shows which warning slipped through.